When the service starts or reloads on a Unix socket path, it creates the new socket under a temporary name in the target directory, then sets its owner and renames it onto the path. Another user who can write that directory can interfere with the file before the rename. A start killed half-way also leaves stray temporary sockets behind. The socket should be out of other users' reach until it sits at its path, and stale leftovers should be cleared. A directory that other users may write should be refused with one clear error, at start and at reload.

Today ListenSocketFile stats the directory of the address. If the directory is missing, it makes it with mode 0770 and lchowns it by name. It then opens the parent with O_PATH and builds a temporary name from the pid, a counter and a random part. It binds there, through /proc/self/fd only when the plain path is too long, and fchownats the socket with AT_SYMLINK_NOFOLLOW. It then removes an empty directory at the base name and renamedats the temporary socket over it. Nothing checks who else may write the directory. For the whole window between bind and rename, the temporary name sits in a directory that others may change. If the process dies in that window, the temporary file stays.

The root cause is that the socket is born in a shared namespace. Refusing every directory that others can write would rule out sticky directories, which are common places for sockets. So I split the work in two. First, the directory itself is checked. The new CheckSocketDir accepts it only if root or the service's uid owns it, and only if it is sticky or nobody else can write it. Group write counts as harmless only when the group is the configured gid. Otherwise the error is "socket directory DIR may be written by other users (owner U, group G, mode 0NNN)". Second, the socket is bound inside a private 0700 directory that I make next to the path. I reach it only through its descriptor, and the socket is renamed out of it onto the path. Binding at /proc/self/fd/N/s.HEX also keeps every bind address short, so the earlier length fallback goes away.

The private directory has its own edge. The directory comment describes how another user who can write the socket's directory can rename my new directory before I open it. So after mkdirat I open it with O_NOFOLLOW and confirm with fstat that I own it and that its mode has no group or other bits. If that fails, any directory there that passes the same ownership check will do, because each instance names its socket uniquely. On scope exit I unlink the socket and remove the directory, but only if the name still refers to the same device and inode.

Opening the socket directory changes too. A directory I create is opened with O_NOFOLLOW and given uid and gid through fchown on the descriptor. This happens only if fstat shows it is mine, so a directory someone else made meanwhile keeps its owner and then fails the check. An existing directory is opened O_PATH so it needs no read permission. A failure there is reported as a bind error, as binding at the path would report it.

For leftovers, I scan the directory for names of the form ".netroster.PID." whose process kill(pid, 0) reports as ESRCH. A leftover socket is unlinked. A leftover directory is opened without following links, emptied of sockets only, and then rmdir'd, which fails harmlessly if anything else remains. The older flat temporary sockets share the prefix, so they are cleared too. The old per-process counter and TemporaryName go away. The header probably needs to declare CheckSocketDir, and that still needs a look.

Tests should pin down the following. Nothing, a stale socket, a file or an empty directory at the path is replaced and accepts connections. A non-empty directory stays, the error is "address already in use", and no other name is left behind. A 107-byte path is served. Eight instances starting together on one path all succeed. At the daemon level, a 0777 directory owned by another uid is fatal at start and at SIGHUP with exactly one fatal record quoting the cause, and nothing is created inside it.